Editing an annotation makes the whole page redraw from scratch, content and all, even though only the annotation layer changed. On heavy pages this makes annotation edits feel slow. Redrawing after an annotation edit should reuse the unchanged page content beneath the annotations, and only redo the content when it really changed.

Today Document::Private keeps one hash per page in `looks`, a quint64 from MuDocument::pageLook, taken from the first edit on. Any difference marks the page changed. Nothing tells an annotation edit apart from a content edit, because the page dictionary's /Annots array is folded into the same digest. So a renderer cannot know whether the layer under the annotations is still valid. I'll have pageLook return a PageLook with a page digest and a content digest, the content one ignoring /Annots. `looks` will then hold PageLook values.

Next to it I'll keep a generation counter. `everythingSince` is bumped when a change touches everything. `contentSince` records, per page, the generation of its last change beyond annotations. A page seen for the first time counts as content-changed. Workers can then key kept content images on base, page, generation, scale and hidden groups. Tests should pin down two things: an annotation-only edit leaves a page's content generation unchanged, and a resource or content-stream edit advances it.